Listing the photos in DCIM is slow on a full camera roll. For every candidate file, the listing reads the whole photo into memory, up to the maximum photo size, just to learn its format, dimensions, orientation and date taken. Multi-megabyte JPEGs and HEICs make this expensive in both time and memory. The listing should read only as much of each file as it needs for those header properties. Its results must not change: the same files, dates, sizes and order, large JPEGs and HEICs included.

Today `PhotoLibrary::photos()` checks that each DCIM entry is a regular file. It then calls `readPhotoFile`, which reads the whole file through `Foundation::readWholeFile` with `maximumPhotoFileSize` as the cap, and passes the bytes to `ImageIO::readImageProperties`. All of those bytes are thrown away once the properties are known. For a JPEG or PNG, the signature, dimensions and EXIF sit near the start of the file, so a fixed prefix is enough. I'll read the first 256 KiB and hand that to `readImageProperties`. If it yields properties, I'm done.

HEIC is the awkward case. Its boxes can point past any fixed prefix, for example when a large XMP block pushes the EXIF further into the file. I won't try to parse HEIC box offsets here. Instead, when the prefix doesn't read, I fall back to reading the whole file as before. That keeps the results identical to today, and the common JPEG case stays cheap.

Edge cases to handle:
- I check the size with `file_size` up front and skip oversized files, so the old limit still applies without reading anything.
- Files no larger than the prefix are read whole.
- A short read (`gcount` below the prefix length, perhaps because the file shrank) goes to the full-read path rather than parsing partial data.

The header comment on `photos()` should now say that only headers are read, so a listed photo may still fail to decode.

The test should pin down both paths, with width and height added to the expected rows:
- A JPEG over 300,000 bytes, made from noise pixels because those compress poorly, with EXIF `dateTimeOriginal`. It must list with its 640×480 size and that date.
- A HEIC made larger than the prefix with a big XMP block, when libheif has an encoder. It must still list with its EXIF date through the fallback.

The HEIC test needs a new `xmpSize` option on the encoder. Any existing aggregate initialisers of the HEIC options, such as the fuzz seed generator, probably need a look as well.